Reports run on their own read-only connection and have their queries described before running, but both work only against an SQLite file. When a firm lives on a PostgreSQL server, these reports should work the same way, opening the server read-only and describing their queries.

Right now the header says openReadOnlyConnection opens a file path a second time, read-only, for a report's own thread. PreparedShape only describes what SQLite knows of a prepared statement, meaning its column names and whether it only reads, and `known` is false for anything else. On a server, a report therefore gets no connection of its own, and its query has no shape. The caller can now obtain a postgresql:// address through databaseAddress(), so openReadOnlyConnection should accept that address and open it read-only in the same way openDatabase() opens a server.

For the shape, PostgreSQL through Qt has no SQLite-style column introspection for an unrun statement. I plan to run the statement for no rows and take the column names from the empty result. I will report it as read-only on a server, because the report's connection is itself read-only and will refuse any write anyway. The comment must say this plainly, because there "only reading" is no longer the engine's verdict on whether the statement reads only. A test should pin down that a report on a server sees the same columns as on SQLite.